When the desktop theme changes while the saved-reading report window is open, the report's text colours follow the new theme but its background stays in the old one. The report is then hard to read until the window is reopened. The whole report should follow a theme change: background and text colours together.

Right now the constructor copies the window colour into RTB's Base role once. When a PaletteChange reaches frmSave, changeEvent only recomposes the document with ScreenReportColors taken from RTB's palette. That means Base is still the colour captured at construction. The runs get picked for a background that no longer matches what is drawn, and the area never takes on the new window colour. Recomposing alone isn't enough, so I'll move the Base assignment out of the constructor. It goes into one routine that sets Base from the dialog's current Window colour, composes the report and moves the cursor to the start. Form_Load and the PaletteChange branch both call it. That keeps the two paths from drifting apart again.

Setting RTB's palette may itself send RTB a PaletteChange. That event goes to RTB's own changeEvent, not to frmSave's, so there should be no loop. I should still confirm that this holds. The test shows the window with the first test palette, then goes through every palette. For each one it switches, processes events and runs VerifyRendering. If anything fails it names the palette, and at the end it restores the first palette so later tests start clean.